The main window relays the camera's clock, GPS and photo replies to the live window through its own handlers and keeps the GPS blink state itself. The live window should receive these replies straight from the camera session. A new live window should still continue a blinking GPS from where the last one left off.

Right now WireSession connects CameraClockReported, GpsStatusReported and PhotoTaken to ShowCameraClock, ShowGpsStatus and ShowSnapshot. Each of these checks m_LiveWindow and forwards the reply. ShowGpsStatus also parses "OFF", "ON" and "FLASH", where FLASH flips m_GpsOn. On top of that, the live-video button wires recordingStatusChanged to the window by hand, and LiveWindowClosed has to undo that connection. All of this is window logic sitting in the main window. I'm moving it into the window's LiveController, which will follow m_Session directly, so the three connections and slots go away.

The catch is FLASH continuity. The blink state has to outlive a single window, so I keep m_GpsOn in the main window. I seed each new controller with AssumeGpsShown(m_GpsOn) and update m_GpsOn from its GpsChanged signal. The recording icon's initial state now goes through live.ShowRecording.

Tests should pin down a few things. A reply that arrives with no window open must do nothing. FLASH must toggle across reopened windows. Unknown GPS values must be ignored.